The GUI test suites each carry their own copies of the same helpers. Several fixtures have their own code to write a file into the program folder and make its folders, to wait for a run to end while closing message boxes, and to answer a file dialog with a name. These copies are nearly identical and keep drifting apart. The tests should share one version of each helper through the common frame fixture, so they stay consistent and shorter.

In this sandbox test, PrepSandboxTest defines its own WatchToTheEnd, which pumps for up to 120 seconds, closing any modal QMessageBox, until RunOver() and AllVerified() hold. It also defines a Put that creates the parent folders before writing into home. The whole-search test answers the save dialog by hand: it uses WhenModal to cast the modal to QFileDialog, selects "gui" and accepts. GuiScanTest and EditorTest repeat the same patterns, with small differences. GuiScan wants the end box's text. Its save step records the dialog's title and folder. The editor version can cancel when given an empty name. I'm moving Put and WatchToTheEnd(QString* endBox = nullptr) into FrameFixture, with the end box pointer optional. That way this test and the state-resume test call it with no argument.

For the file dialog, the shared AnswerFileDialog already handles a title. GuiScan calls it with a folder pointer as well, so the shared signature probably needs one. That needs a check where it now lives. Here I'll replace the inline WhenModal block with AnswerFileDialog(QStringLiteral("gui")) and delete both local helpers. The fixture header then needs QMessageBox and filesystem included. Behaviour must not change: the test still checks that Save/gui.txt gets written, and the 120-second limit stays.